Jobs that clients submit with Request are stored but never run, so nothing is ever produced. Each Request job should be run once by the server: queued jobs in arrival order, real-time jobs at once, and timed jobs once their start time comes. The run should leave a done or failed state, with the error or the produced outputs (CSV and/or HTML). Users need to list their jobs and fetch a job's output with `velhost jobs` and `velhost report REF`. Jobs cut off by a server stop must not silently stay "running".

Right now the store keeps jobs as plain records. AddJob writes the kind, parameters and computer and sets status to "queued". From then on only UpdateJobStatus touches the job: it appends a client's messages and a time. No column says who submitted a job, which program it is for, when it should start, or whether it ran. Nothing takes a job out of the queue, and there is nowhere to put what a run produces. So a "Request" job just sits there. That is the real gap: the server accepts work it never does.

I want the database to hold the whole lifecycle. I'll define explicit states: queued, running, done and failed for server jobs, and logged for Request1 jobs, which the client runs itself. JobRecord gains the user, program, mode, run-at, submitted, started and finished times, plus an error text and the list of output formats. Schedule fields come from the parameter set when the job arrives. Reading them must never raise there. A set that can't be read still waits in the queue, and its run records the fault. This keeps AddJob from rejecting something the client already considers submitted.

Claiming happens in the database, not in an in-memory queue. ClaimJob moves the lane's next job from queued to running in one atomic step. A job then runs at most once, even when two server processes share one database, which local mode allows. For the same reason workers poll with a bounded sleep instead of relying only on notifications. The job listener is there to cut latency: AddJob calls it after the commit, so a woken worker can see the row. The listener sits behind its own mutex rather than mutex_. That lets the callback be set or fired without holding the store lock, and a listener that calls back into the store won't deadlock. There are two lanes, Queue and Prompt, so real-time and due timed jobs don't wait behind a long queued report. NextTimedStart tells the prompt worker how long it may sleep.

Edge cases. A server that stops mid-run leaves rows in running. On the next start, FailInterruptedJobs marks them failed with a reason and does not rerun them, because rerunning could repeat side effects the user didn't ask for twice. FinishJob stores the outputs and flips the state in a single transaction, so a job never reads as done without its outputs. Outputs are documents and stay UTF-8, which breaks the "everything is 936" rule. The header comment has to say so, or someone will convert them. UpdateJobStatus must keep leaving the run state alone, so client messages can't overwrite the server's bookkeeping.

Beyond the store, kSchemaVersion goes to 4. The open path needs a migration that adds the new job columns and an outputs table to existing databases. That needs a look so old "queued" rows still read correctly. ListJobs skips parameters to keep listings small. MonthEndBalances gives the first report real data: ledger sums per item and warehouse up to a month, plus the standard cost then in force. The runner, the parameter reading, and the host's jobs/report commands come alongside.

Tests should pin down several things. A claimed job is never claimed again. Timed jobs are not claimed before their run-at time. Request1 jobs become logged and are never claimed. FinishJob and GetJobOutput round-trip bodies per format, and an unknown format answers nothing. Interrupted running jobs turn failed with the given reason and are counted. The listener fires only for queued jobs. ListJobs filters by user, oldest first. MonthEndBalances leaves names empty for unknown items or warehouses.